On Windows, the program mishandles file and folder names that contain Chinese. Names from arguments, dialogs and settings go through the ANSI code page, so they break unless the system's code page happens to hold them. The per-user configuration and cache folders also follow Linux conventions only. Chinese paths should work everywhere, and on Windows the settings and cache should live in the usual per-user folders.

The header declares executable_directory, user_config_directory and user_cache_directory, and their comments speak only of /proc/self/exe and the XDG variables. The names users give us arrive as UTF-8 text. On Windows, std::filesystem::path is UTF-16 inside, and building it from a narrow string, or calling .string() on it, goes through the ANSI code page. A name like "析理通 文件夹" is then lost. So I am declaring path_from_utf8 and path_to_utf8 here and sending every user-supplied name through them. Opening the file through its UTF-16 name in the source reader, building file_url and turning CLI arguments into UTF-8 all depend on this. Scattering u8string conversions at each call site would be easy to forget. On Windows the config folder becomes %APPDATA%\xilitong, the cache folder %LOCALAPPDATA%\xilitong, and the executable's folder comes from the module's name.

For tests, I want a folder and a file named in Chinese to be created, written atomically twice, read back, and listed with their names intact through path_to_utf8. On Windows, a test sets APPDATA and LOCALAPPDATA to values with Chinese in them, checks both folders, and restores the old values. The XDG test stays for other systems. The chmod checks only apply off Windows.